The generic widget helpers (show, move, position, size, place) and the one-shot menu sound player live in the game shell, but they are not game-specific. Move them into the shared framework layer under the KOR_GF namespace, so shell and level code reach them through one framework-level API.

In this file, show_image includes shell/window_widgets.h and calls show_widget unqualified, which only resolves because the helper currently lives beside the game code. Other shell panels do the same with widget_position, widget_size, move_widget, place_by_upper_left and play_once. These are plain GUI utilities, and leaving them in shell ties every caller to the shell. Now that the headers move to the framework directory and the functions go into KOR_GF, every call site has to follow. That means swapping the include for framework/window_widgets.h, or framework/menu_sound.h for sound, and qualifying each call.

I qualify each call with KOR_GF:: explicitly rather than adding a using-declaration or relying on argument-dependent lookup. The argument is a KOR::KC_GUI_IMAGE pointer, so ADL would search KOR, not KOR_GF. widget_of stays unqualified as it is today. Whether that still resolves needs a check during the build. No behaviour changes, so a clean compile plus the existing visibility paths is what a test should pin down.